The bit clock cannot be returned to its starting state: after a retune or a lost signal it keeps its learnt rate, levels and history. Its count-based calls also take and return int32_t, while callers hold std::vector sizes and must cast both ways. The clock needs a way to start over, and its sizes should be native.

Today CBitClock's MaxOutput and Process take an int32_t count and return int32_t, so every caller passing a vector size casts to int32_t and casts the result back to std::size_t. The tone detector, AFC and bit likelihood are moving to size_t n at the same time, so I am switching the clock to size_t as well. That way the whole chain from detector to clock lines up without casts. MaxOutput keeps the same formula, dividing n by m_nominal times (1 - kMaxRateError) and adding 2, but now converts explicitly through double. I considered whether a large n could overflow. Because the result only grows about as fast as n divided by the period, it should fit in size_t.

I am also adding Reset, which puts back m_next = m_nominal, zero rate, unit weight, an even tone share, zeroed scales, previous values and count, and a cleared history. The history is filled only if the allocation succeeded. The nominal period and history size stay as constructed, since only learnt state is cleared. A test should check that after Reset, feeding the same sums gives the same outputs and Period as a freshly constructed clock. The header also needs <cstddef>.